A returning player's way from start-up to the main menu takes too long. Each logo plays at one fixed rate, and nothing shortens it. The logo effect should run at a rate that can change over time, configurable per point. A click or key should release it to full rate, so an impatient player reaches the menu quickly.

Today Fx only supports SetPause. It builds pause_ as a three-point piecewise-linear curve over the raw clock: the given rate from 0 until ms/1000 seconds, then 1. The intro wants a logo to follow any curve of (ms, rate) points read from configuration, so I need a general setter. pause_ is already a PieceLinearFuntion, so I won't add a second timing mechanism. The new SetPace takes the points, converts ms to seconds with the same 0.001 factor, and replaces pause_. Like SetPause, it overrides any pause set earlier. Per the header, rates are straight-line between points and the last rate is held.

Callers must pass points in ascending time. The intro caller clamps rates to at least 0, and only calls SetPace when it has points, so an empty vector never reaches it. A test should check that untouched logos all show and reach the menu within a bound, and that frequent clicks arrive much sooner.